When the start screen launches a local game, it always says "Starting the local server (a new world is generated first, which may take a while)...". It says this even when a saved world already exists and will only be loaded. The status text should tell the two cases apart. A player resuming a saved world should see "Starting the local server and loading its world...", not a warning about lengthy generation.

Today startWorldThread sets startup->statusText from a ternary on localGame alone. Any local game gets the "new world is generated first" message, and a remote connection gets an empty string. Nothing checks whether the local world-data directory already holds a saved world, so resuming players are misinformed. I want to decide the text from the world-data path, configDirectory(configPath) / localWorldDataName, and only when a local server command line is configured. A small helper can then choose between the two messages, probably based on whether a header file exists there. The decision has to happen before the child process starts, because a freshly generating server may create the header itself and make a new world look like a saved one. I compute the text early into a local string and assign it where the old ternary was. For remote games the string stays empty, as it does now.

The test should pin down both exact strings. It uses a server script that exits with status 4. First it runs with no world data, then it creates local-world-data/header.dat and runs again. In both rounds the start must still fail with "Could not connect: The local server stopped (exit status 4)", so the new text does not disturb the error path.